Integration tests that build network namespaces leave them behind whenever a test process dies without its usual cleanup. An abort from a failed assertion skips cleanup today, and so does a SIGKILL from a timeout or the user. The stale namespaces pile up under the system's netns directory across runs and have to be deleted by hand. An abort should clean up the same way an interrupt or termination does. When a new test network is set up, namespaces left by earlier test processes that no longer exist should be removed. Namespaces of test processes that are still running must not be touched.

The helper names each namespace "tav" plus the process id plus a role ("drv", "sta", "rly"). Remember records the names in a fixed table and, the first time, installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal deletes every recorded namespace, restores the previous handler and re-raises. The array of signals, the saved-action array and both loops all hard-code 3. SIGABRT is not covered, so an abort from a failed assertion skips this path and the namespaces stay. SIGKILL cannot be caught at all, so no handler can clean up after it.

The abort case is easy. I add SIGABRT to kSignals and derive kSignalCount from the array size, so the saved actions and both loops stop depending on a literal 3. The kill case has to be handled by someone else, later. An atexit hook or a pid file would not help, because a killed process runs nothing. The name already encodes the owning pid, so the next TestNetwork constructor can scan /run/netns itself. I do this after the ip program is confirmed and before it creates its own namespaces.

Matching must be strict. The name has to start with "tav", have at least one digit next, and then exactly three more characters. Anything else is skipped, so unrelated namespaces stay. For a match I probe the owner with kill(pid, 0) and delete the namespace through the ip program only when that fails with ESRCH. EPERM means the process exists under another user and must be left alone, as must every live pid. That includes our own pid and concurrently running test binaries. If a pid has been reused, the stale namespace simply lingers until a later run, which is the conservative failure mode. I pass an error_code to directory_iterator, so a missing /run/netns on a machine that has never created a namespace does not throw. Role suffixes are not checked against the three known roles, only their length. That is probably fine given the "tav" prefix.

A test should create a namespace named for a pid that is certainly dead and then construct a TestNetwork; that namespace should be gone. Namespaces for the current pid, or for a non-matching name such as one without digits, should survive. A second test should abort a child process that holds a TestNetwork and then check that its namespaces were removed.